Loading settings is slow. Each lookup reads the whole profile file line by line, and the load does many lookups, so splitting lines costs far more time than it should. The line splitting needs to get faster without changing how lines are split, numbered or parsed.

ForEachProfileLine skips a UTF-8 BOM and then walks the contents. For each line it calls find_first_of("\r\n", start) to locate the end, trims the line, parses it and hands it to visit. It stops early when visit returns false. find_first_of with a two-character set checks each byte against the set through memchr, which costs a call per byte. Every lookup in the settings load rescans the whole file, so that overhead adds up to a load several times slower than it needs to be. I also expect more callers to walk the file, probably the new widget-draw memo that keys on every line outside the widgets' sections.

I'll replace the search with a plain loop. It advances stop while stop < contents.size() and the byte is neither '\r' nor '\n'. When no terminator is found, the loop ends at contents.size(), as the old npos branch did. The CRLF handling and the line numbering that follow stay as they are. Tests should pin down LF, CR and CRLF endings, a last line with no newline, a BOM, empty lines and the early stop.